The magic-header check in TFileJournal::TakeUp is wrapped across two lines for no reason. It is a single comparison that fits on one line under the project's line-length limit, and the split makes it read as something more involved than it is. Join it into one line with no change in behaviour.

In TakeUp, after cutting the text at the first NUL, the code compares the first length-of-kMagic-plus-one characters of Records with kMagic followed by a newline. If they differ, it throws a runtime_error saying the file at Path is not a journal of this service. Today that condition is split so that the right-hand operand sits on its own continuation line. Joined, it fits within the project's line width, which is probably the column limit the formatter is set to, so the break only adds visual noise.

I will put the whole condition on one line. The substr bounds, the use of char_traits length, the inequality and the throw all stay exactly as they are, so behaviour does not change. I could also tidy the comparison itself, for example by using a string_view prefix check, but that belongs in a separate change. This one is layout only, and the existing tests covering a bad header should still pass.